When the main window is closed (Quit, Ctrl+Q or the close box) after frames have been read from tape, the program should not simply end and lose frames that were never saved. It should ask first, offering Save, Cancel or Don't Save, and end only once the frames are saved or the user gives them up. Nothing should be asked when nothing new is at risk. A test reading, which reads all channels, should also leave its frames in the capture, marked unsaved and ready to save. It matters because a tape read can be the only copy of its data.

Closing the main window reaches the controller's windowShouldClose with the window outlet o_fenetre. That path covers Quit, Ctrl+Q and the close box, so I put one question there rather than in each action. Once closing is allowed, the termination counter goes up and the console window hides. The console can tell whether the frames in its capture are saved, so I need to check the quit path itself to see whether it ever looks at unsaved work. Most likely it does not, and that is how a freshly read tape can vanish.

The close path should ask the console whether its capture holds frames not yet saved. If it does, it raises an alert with the "sauverQuit" message and the buttons bSauver, bAnnuler and bPerdre, in that order. Save runs the console's own a_sauver, so the dialog and the file format match an ordinary save, and the program ends only if that save succeeds. If the save dialog is cancelled, the program keeps running. Cancel keeps it running too, and Don't Save ends it. On no path may the capture be emptied: brut() must still hold the same bytes afterwards, because a refused quit has to leave the user exactly where they were. Writing a second save routine for quitting would let the file format drift, so I reuse a_sauver.

What "unsaved" means needs care. An empty capture asks nothing. A capture that was just saved asks nothing either, even if the view has been redrawn in the other mode with setHexa(true), since redrawing adds no frames. So the flag should follow new frames and saves, not changes to the view. The console tests treat re-read frames the same way: a re-read counts as new work until it is saved. The card controller gets the same question on close, with the same buttons and message keys, so I keep the two sides in step.

A test reading raises its own point. After a_aret, the frames read should sit in the capture exactly as they came off the tape, so brut() equals the tape and unsaved() is true. The view should show them the way a test reading does, with all channels in hex and no character column. Its text should start with a newline followed by " 41 42 43 44 45 46 47 48  " and should not contain "ABCDEFGH". Saving should write a file that readRawCapture turns back into the tape. This closes the loop between reading and saving.

Other tests change as a result. QuitAndCloseAreRefusedDuringAReading closes the window after a reading that now leaves unsaved frames, so it has to answer the question. It sets alertAnswer to 2 and expects exactly one alert before the program ends and the board is closed. In the console tests, Clear also asks now, so the tests that call a_efface or a_effacer set Don't Save first.

For the tests, I write one parameterised suite over four rows: Save then end, Save with the dialog cancelled, Cancel, and Don't Save. Each row puts "LAST COPY" into the capture and checks whether windowShouldClose returns true or false, the termination count, the alert's message and buttons, and whether a save panel was opened. For the Save row, it checks that the file holds "4c,41,53,54,20,43,4f,50,59" followed by a newline. Each row also confirms the capture is untouched. A separate test checks that an empty capture, and a capture saved and then redrawn in hex, both close without any alert.